The window benchmark starts a memory read through the main window's receive handler. That handler and the blank-image helpers are moving out of their current homes. The benchmark must still build with KT_BENCH_WINDOW defined and time the same read as a user's click would.

Today windowReadMemory starts the wall clock, the tick clock and the ticker, then calls window.cmbRxData_Click() directly on FrmMain. If the read is not finished, it runs the event loop. Afterwards it works out wallMs and cpuShare. The radio transfer commands are leaving FrmMain for their own object, which the window hands out through transfers(). The code that builds a blank clone image now has its own header, files/NewImage.h, which nearly every tool, test and support file now includes. This file probably uses some of those helpers too, so it needs that header as well as app/TransferCommands.h inside the bench-window block.

I could keep a forwarding cmbRxData_Click on FrmMain so the benchmark stays as it is. But that keeps a second path to the same command on the window, which the split is meant to remove. Calling the handler through transfers() runs the real code a user's click would run. The timing setup around the call stays the same, so the numbers remain comparable. A check should build with KT_BENCH_WINDOW defined and confirm the read still finishes and reports wallMs and cpuShare.